The companion-program test that checks bad command lines exit with status 2 and print usage on standard error covers the vmurx-send tools but not the new vmurx-backup programs. Their argument handling should be held to the same contract so regressions surface.

The PROGRAMS table pairs each companion binary's path with a bad argument vector and the message expected on standard error. The test AWrongCommandLineIsStatusTwoWithTheUsageOnStandardError walks that table, so a binary left out of it has no check on bad-argument behaviour. The vmurx-send family is listed, ending with the emulator wrapper that rejects "-x" and notes that the vmurx-send options follow '--'. The backup trio (plain, gpio, emu) is missing, so a change to their option parsing could break the status-2 contract silently.

I'll add one row per backup program and mirror the send rows rather than writing a separate test. For the main program I'll use an out-of-range "--count=0" and expect "bad count '0' (1 to 200)". I'll pass "-o ." as well so count validation is the only failure. The gpio variant gets "--chip" with no argument, and the emu wrapper gets "-x" with the wrapper-specific hint. VMURX_BACKUP_PATH, VMURX_BACKUP_GPIO_PATH and VMURX_BACKUP_EMU_PATH probably need defining in the build setup, and the message strings must match what the programs print.